The mesh item list and the block item list in the view form have no identifying names. Automated UI tests, and possibly stylesheets, cannot reliably find these two widgets. Each list needs a stable, distinct name so tools can address it directly.

In BuildPage0 and BuildPage2, TViewForm passes FMeshItems and FBlockItems through MakeItemList and adds the result to each page's layout. Neither list widget gets an object name. Anything that looks widgets up by name, such as findChild in a UI test or an object-name selector in a stylesheet, has nothing unique to match. The two lists probably share a type, so matching by type alone cannot tell them apart.

I want the smallest fix that touches nothing else. I set an object name on each member right after it is built and added: "MeshItemList" for the mesh list and "BlockItemList" for the block list. MakeItemList is shared, so naming inside it would need an extra parameter, and I prefer not to change its signature for this. I still need to check that MakeItemList creates or assigns the member before it returns; if it does not, the call on the member would act on a null or stale pointer. A test should build the form and find each list by its name, confirming both exist, are different widgets, and sit on the right pages.